Variables and parameters of type PlotSpec are called `spec` everywhere: in the header comment, the WritePlot declaration, tests, benchmarks and the makeplot tool. That reads like a specification. We want a name that says it is what the caller asks WritePlot to produce, used the same way in every place.

Every place that builds a plot names the PlotSpec `spec`. That includes this index-build test, which writes a 12 by 9 plot with 7 trees for each cell size of 1.0 and 0.5. The header's doc comments say "the same spec always gives the same file" and "when the spec is unusable". I am renaming it to `request` throughout. That includes the WritePlot parameter name in the header and its comments, so the docs and callers read alike. I am leaving the type name PlotSpec and the constant kMaxPlotTrees as they are. Renaming the type would touch far more code for little gain.

This is a pure rename. The field values, the WritePlot call and the assertions stay the same, so behaviour does not change and no new test is needed. The existing tests, including the ones that refuse unusable requests, should pass unchanged. The WritePlot definition probably still uses `spec` internally and needs a look. So do test names like SameSpecGivesTheSameFile.